The sources of the DDE command-line tool, its client and the related tests are formatted inconsistently. Some places put a stray space before a closing parenthesis. Some lines run past the width the rest of the code keeps to. Binary operators, wrapped call arguments and include groups are laid out differently from one spot to the next. Running the project's formatter over these files produces a large diff, so every real change later arrives buried in whitespace noise. I want the files to match the formatter's output exactly, with no change in behaviour or in any printed text.

Right now the tool's source is hand-formatted. It has small slips, such as the extra space in `!word.startsWith(u"--") )` inside `parse`. The `sigaction` return line in `quitOnSignals` and the "serve takes SERVICE TOPIC and at least one ITEM=TEXT" call in `run` both run past the column width, as does the `--timeout` error line in `parse`. The `Usage` string is indented under the declaration instead of following its opening literal. The standard headers sit in a separate block after a blank line, with `<cstdlib>` before `<cstdio>`. The neighbouring client and test files show the same drift: `||` and `+` lead continuation lines, and short helpers such as `tool()` and `dde()` sit on one line.

The cause is simply that nobody has run the formatter over these files consistently. So the fix is to run it and accept its output, not to nudge individual lines by hand. I could tweak the configuration until it reproduces today's layout, since the existing code leans towards operators leading the wrapped line. But the existing layout is not uniform enough to serve as a specification. A config that one person has to remember to match by hand keeps drifting. Taking the tool's output as the rule means every later edit can be checked mechanically.

What the formatter does here is predictable. It breaks after binary operators, so `&&`, `||` and `+` end the line. It wraps anything over the column limit and may pull a previously wrapped call back onto fewer lines. For example, the `runRequest` call to `DdeClient().request` repacks its arguments, and the `poked` lambda in `runServe` collapses onto a single line. It expands one-line function bodies into braces on their own lines. It merges include blocks and sorts them, which puts `<cstdio>` before `<cstdlib>`. In the test files it also drops the blank line between "ddetestbus.h" and the project headers. In the item-server test it aligns the `QStringList` initializer in `callArgs` into columns.

The main edge case is string content. The `Usage` text, the `--timeout` error built with `QStringLiteral(...).arg(value)`, and the command usage messages must stay byte-identical, because the CLI tests match on fragments like "serve takes" and "given twice". Only the whitespace between adjacent literals may change, never the text inside them. Include reordering is the other spot worth a thought. Swapping `<cstdio>` and `<cstdlib>` and merging the Qt and standard blocks cannot change meaning here. I should still glance at any file where a header might depend on a macro defined by an earlier include. Nothing here looks like that.

I'm not only touching the CLI file. The client's error mapping in `fromError`, `DdeClient::checkUsable`, and the client, item-server and CLI tests all get the same pass, so the whole area is formatted the same way at once. Leaving some files untouched would just reproduce the mixed state in a different shape. The rest of the project probably still needs the same treatment in its own pass.

No test needs to change its assertions, since no behaviour changes. The existing suite is the guard. The usage-error rows should still see exit code two and the same message fragments, and the request, poke and advise round trips should still see identical text. The useful addition is a formatting check, running the formatter in dry-run or check mode over these files, so that a future edit which drifts from the config is caught rather than accumulating again.